The main window has no way to see the ignition advance curve as a graph. It also keeps no record of the parameter sets that have passed through the unit. I want a Tools menu with two entries. One opens an advance curve graph window whose placement is remembered between sessions. The other opens a history of sets, where an earlier image can be picked and loaded again. Users tuning a unit need to see the curve and get back to a set they used before.

Right now TFormHlav owns, among others, the About dialog, the link view, the poll cycle and Timer1. MenuOpenClick asks the file dialog for a path and then loads it inline through IgnFile::load. Nothing else can load a parameter file by path. The history needs to reopen a stored file, so I'll split MenuOpenClick. The dialog and the empty-path check stay in MenuOpenClick, and the loading moves into openParameterFile(path). Both Open and the history call that one routine, which keeps a single copy of the error handling. Duplicating the switch on LoadResult in the history code would drift.

The graph window follows the m_about pattern: a raw pointer, created hidden until Tools shows it. The history is an owned unique_ptr<SetHistory>, forward-declared like the other collaborators. Window placement is saved through the settings file. LoadSettings calls restoreCurveGraph(s.curveGraph), and SaveSettings fills s.curveGraph from curveGraphSettings(). So the settings struct needs a ToolWindowSettings field, and that has to round-trip. Also, curveGraphSettings probably has to work when the window was never created.

The slots get wired in a new connectToolCommands, called from the constructor alongside the other connect helpers. recordHistory(HistoryEvent) stores the image as the unit now holds it. FormBinding emits parameterSetShown after ShowParameterSet, which is probably a hook to refresh the graph once the whole image is in the controls.

Tests should pin down a few things. Open with a cancelled dialog does nothing. A failed load from the history still shows the file-error message. Graph window settings survive a save and load cycle.